Helpers such as IsValidGameFile take the whole Game object even though they touch only one or two parts of it. That ties simple file, stats and host-facing helpers to everything Game drags in. They should ask only for what they actually use, so they are easier to call and test alone.

Today IsValidGameFile(Game&, path) uses game only to build a BusyPointer from game.table. Everything else it does works on the file at the path. Its callers in the open/save code already hold a Game, so they can pass game.table directly. I'll change the parameter to Table& in both the declaration and the definition. The header then needs a forward declaration of Table, while Game stays declared because OpenOrSaveFile still takes it. In the source file, the include of play/Game.h gives way to table/TableModel.h, which probably defines Table. That should be checked, along with whether BusyPointer accepts a Table& as before.

The same narrowing goes on elsewhere. InitialDialogFolder, the stats-report printer, TakeGameStats and the host helpers move to Host, Table, GameState or TrainerState. I'm narrowing each function rather than passing Game and hiding its use, so that a test can hand in a bare Table without building a Game. Nothing should change in behaviour. A test should still show that a valid file is accepted, and that a missing or unreadable file returns false.